The Linux client still talks about Windows. The error prompt says "There is no TAP-Windows Adapter could be used…". When the adapter script fails it shows a fixed English "Create TAP-Windows-Adapter failed!" that is never translated. The auto-start switch reads "Run at Windows Startup". On Linux these texts are wrong and confusing, and the clumsy grammar shows up in every language. The wording should describe what the program actually does on Linux: a TAP network adapter, and starting with the system. It should read correctly in all sixteen translations, and no shown text in any language should name Windows again.

The translation tests currently look up the error prompt's source text "There is no TAP-Windows Adapter could be used…" in German and expect a message starting "Es gibt keinen TAP-Windows-Adapter". The English check for the Chinese auto-start source 开机自启动 expects "Run at Windows Startup". The connection code keeps a fixed English kTapCreationFailedText next to its ZRStringConstant keys. So that one failure message bypasses translation, and several tests pin the old wording.

I'll reword the source texts: "No TAP network adapter can be used. Press "Retry" to create a new adapter and try again." and "Start with the system". The creation failure becomes a ZRStringConstant key, ZRVPN_TAP_ADAPTER_CREATE_FAILED, whose English reads "Creating the TAP network adapter failed!". I'd rather make it a translated key than just change the hard-coded literal. That also fixes the untranslated error prompt message, and it matches how every other connecting text is handled. Every .ts file then needs new translations for these sources. German should begin "Es ist kein nutzbarer TAP-Netzwerkadapter". The longer German/Dutch "start with the system" captions may not fit, so the settings layout test probably needs a look: its column should widen rather than elide.

Beyond updating the existing expectations, I want a guard. For every language in kLanguages and every text in the table, take the translation, or the source when the translation is empty. Then assert it does not contain "Windows", case-insensitively, and report the code and text on failure. Other code also has to follow: the error prompt form test, the OpenVPN retry test's expected message, and the screenshot shot, which should use the new key.